The VST3 host-notification test that races a host against the plug-in's message thread has grown hard to read and hard to trust. One test now runs two different scenarios, a state restore followed by edits and a program choice followed by edits, through a table of lambdas. Its failure text dumps every parameter plus Release as one string, so it is unclear which parameter went wrong. I want this test to cover only the restore-then-set-values race, to say plainly what it checks, and, when it fails, to name the parameter, what the host reads, and what the processor holds.

Today the test HostNotificationVst3HostTest.HostAndProcessorAgreeAfterARestoreOrProgramChoiceAndEdits loads a fresh VST3 at 48 kHz with a block size of 512 and saves its state. It then loops over a `changes` array of `Round` structs, each holding a description, a `change` function and a `holds` predicate. The first entry restores the saved state and checks that Threshold, Attack, Ratio and MakeupGain all hold the value the host set. The second picks program 1 or 5 and checks only that Release matches the program's value, 0.125 or 0.055. Each scenario runs up to 300 rounds and stops after 3 failures. Two file-level helpers support this: `holds` compares `getValue()` and the processor's text with a tolerance of 1e-4, and `heldValues` formats the host and processor values for the failure message.

The problem is that the two scenarios check quite different things behind one name. In the program rounds the four edited parameters are set but never checked; only Release is. A failure message lists Release and all four edited parameters together, so I have to work out which one disagreed. The structured bindings, `std::function` members and lambdas capturing `plugin` make the test much heavier than the race it is meant to catch. Program choice probably needs its own focused test with its own expectations, not a second half squeezed into this one, so I am dropping it here and will check separately whether that behaviour is covered elsewhere.

What I keep is the restore race. Each round calls `setStateInformation` with the saved block, sets every name in `edited` to `0.5f + 0.01f * (round % 20)` through `setByName`, and pumps messages for 5. Then I check each parameter inline. `getValue()` is what the host holds. The processor's value comes from `getText (value, 32).getFloatValue()`, because the VST3's text of a value is the processor's own. If either differs from the value set by more than 1e-4, I report the round, the parameter name, what it reads, what the processor holds and what the host set, then count a failure. The limits stay at 300 rounds and 3 failures. Checking per parameter means one bad round can add several failures, which is fine: the cap still stops the noise quickly.

With the check inline, `holds` and `heldValues` have no callers, so I remove them instead of leaving dead helpers. Passing `value` as both the text's input and the expected value reproduces what `holds` did. I also rename the test to ValuesSetRightAfterARestoreHoldInHostAndProcessor, and rewrite its comment so it talks about restoring a state and setting values rather than program choice. The note about LV2 hosts formatting values goes too, since this test is VST3-only.

One edge case matters: the restore hands work to the plug-in's message thread, which on Linux is the plug-in's own thread until a host attaches its run loop, and that thread may still be notifying the host while the test thread writes values. The race is narrow, which is why there are many short rounds. Varying the value across 20 steps means a stale notification that writes back the restored value, or an earlier round's value, shows up as a mismatch instead of agreeing by chance.

The test has to pin down that after a restore and immediate edits, once messages are pumped, both the host-side value and the processor's value equal what the host set, for every edited parameter, in every round.